The table input dialog always writes and reads text files tab-separated. Users need a "定义转出格式" command to choose the field separator, such as comma, semicolon, space, quoted or a special character. "转出文本" and "转入文本" should then use that choice for text files, so exports fit other programs.

Today ExportFile and ImportFile pass the fixed kClipboardFormat to ExportGridFile and PlanGridFile. That is why a text file always comes out with the clipboard's tab separation, whatever the user wants. I want the dialog to own an ExportFormat member, format_, which starts out as tab like before. Both file paths will use it in place of the constant. The choice is kept per dialog and not as a global setting, so one table's choice does not leak elsewhere. A menu command, pI_ExportFormat, opens an ExportFormatDialog on the current format and stores the result only when it is accepted. The header comment on ExportFile has to change to match.

For testing I also expose TextFormat and SetTextFormat. A test can then drive the format dialog with no exec loop. It should check that an empty special separator is refused with kEmptySeparator and that "|" is accepted. Then it exports a .Txt file and checks that the first line in GBK starts with the headers joined by "|". I still need to check whether CSV export ignores the format or honours it.